The test and benchmark sources do not match the project's automatic formatting. Some lines run past the line-length limit, and some short calls are split for no reason. The sources should be made consistent with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test, the call to replace_with_flat_color is broken across two lines. The joined form fits comfortably, probably within a 120-column limit, so the formatter would keep it on one line. Elsewhere the opposite happens. The BENCHMARK registration for run_campaign_level, the static_cast inside shader_renderer() and the pair list in the missing-data-file test overflow the limit and need wrapping. The one-line benchmark wrappers shader_renderer and editor_renderer get expanded bodies, probably because the style does not allow short functions on a single line. The cause is plain drift: the code does not match the formatter's output.

I am applying the formatter's output rather than hand-editing a few lines, because the point is that a rerun of the formatter yields no changes. No tokens, arguments or string literals change. The ternary choosing between shaders/molecule_new.frag and shaders/molecule.frag stays exactly as it is. No new test is needed. The existing diagnostics, resource and benchmark targets should build and pass unchanged, and a formatting check over the tree should come back clean.